Page columns, print modes and history step kinds are still named with loose prefixed constants: PAGECOL_CONTENT, PRINTMODE_TEXT, STEP_EDIT_CONTENT and the like. These sit in the global namespace and pass for plain ints. They should be grouped under scoped names such as PageColumn::Content, and this test file, which saves, reopens and checks page text, has to keep compiling and passing afterwards.

This test writes a label file to a victim path, saves another document to that path with a trailing blank, and reopens it from the recent list. It uses the old PAGECOL_CONTENT constant three times: twice in SetText to put "KEPT" and "NEW" in the first page, and once in GetText to check that the reopened document reads "NEW". Once the column constants move under a scoped PageColumn name, those spellings no longer exist. So I replace each with PageColumn::Content and leave the test's logic alone.

One thing needs a look. Other tests still loop from PageColumn::Frame, compare against an int column index and pass the names to model index calls. That only works if these remain plain int-convertible names, probably a namespace or an unscoped enum nested in a struct, and not an enum class, which would force casts everywhere. This file only passes the name to SetText and GetText, so either form works here. The test needs no new assertion: if it builds and the reopened text still equals "NEW" through the renamed column, the rename has kept the behaviour. The print mode and history step renames touch other test files, not this one.